The open-addressing name index and the node-based name sets and maps each carry their own copy of the same fast string hash for names. Two copies can drift apart, and a speed fix made in one would be missed in the other. The index and the hashed containers should share one name hash.

Today NameIndex has a private static hashOf that hashes the name's bytes through std::hash of a std::string_view. The header that defines NameSet and NameMap has its own NameHash functor, which does the same thing and is what those containers use. NameIndex is the lower-level piece and the other header depends on it, so I am moving NameHash into NameIndex's header. I will keep the comment that explains why the standard hash beats qHash for short folder names. NameIndex's insert and find will then call NameHash()(name). hashOf and its includes go away, and the containers header drops string_view and gets NameHash through its include of NameIndex, which I should confirm it has.

Behaviour should not change, because the hash is byte-for-byte the same. Empty names still produce a valid view from constData. A test should check that insert and find still agree on positions, including names that differ only in their trailing bytes.